In the vehicle sheet and other page reports, a value wider than its column is cut at the box's edge. A 22-character chassis loses its last letters, and long headings are clipped too. The legibility check tolerates these cuts, so nobody notices. Such texts should print whole, on more lines inside a taller row. For that, report code needs a way to split a text into lines that each fit a given width in a given font. Every letter must stay, in order.

Today the shared style header offers only one way to make a text fit: `FonteQueCabe` takes off a point at a time until a figure fits, and it stops at a minimum size. That suits amounts. It does not suit a chassis or a heading, because those would shrink until nobody can read them. The renderer cuts whatever passes the box. The sheet's tests also meet fuller values now, such as a 22-character chassis and a longer company name. Those tests will check every text for cuts, not just the headings, so cut values have to go.

I'll add a line-breaking helper next to `FonteQueCabe`. For each paragraph of the text, it finds the longest prefix that fits. The widths only grow as letters are added, so a binary search works for that. Then it backs up to the last blank, if there is one after position 0, and drops the blank at the break. If a word alone is wider than the box, the break falls between letters, and at least one letter goes on each line. LF and CR LF inside the text are kept as line ends, so an empty paragraph becomes an empty line, and an empty text gives one empty line. For widths, a fixed-pitch font uses the face metrics (0.6 em per character) and doesn't need Qt. Any other font asks `report::text_width`, which needs the QGuiApplication.

The test should pin the exact lines for several cases: the chassis in Courier breaking after its 21st character, a 17-character chassis staying whole, a digit run in a 300-mil box splitting into groups of five, a heading breaking at blanks, CR LF with an empty line between, and an empty string. It should also check that every line measures within the box plus `kFolga`.